The live benchmark's header comment and scenario labels still say the simulator feeds solid pictures. They also justify the textured scenarios by saying solid pictures cost next to nothing to decode. The simulator now produces moving test pictures, so both the labels and that justification are out of date. Anyone reading results labelled "(solid)" will misjudge what the simulator scenarios measure. The labels and the comment should describe the simulator's pictures accurately and give a true reason for keeping the testsrc2 clips.

At present bench_live prints scenarios a and c as "sim 16 D1 + 4 1080p (solid)" and "sim 16 x 1080p (solid)". The header comment says the textured clips come from a plain frame sender because decoding a solid picture costs next to nothing, leaving the ratio to the display's share alone. The simulator's pictures are no longer solid; they are moving test pictures. So the label misdescribes what RunSimulatorScenario decodes, and the stated reason for the textured scenarios no longer holds. I am taking the move to moving pictures as settled in the simulator itself, which I should confirm rather than assume.

The fix is to change the descriptions only. I rename the two simulator labels to "(moving)" and rewrite the scenario paragraph so the textured testsrc2 clips are described as textured all over and dearer to decode. That is still a reason to keep them alongside the simulator runs. I leave the "(textured)" labels, the scenario letters, the argument handling and the calls alone, so existing invocations such as "abcd" work unchanged. There is no behaviour to test here. The check is simply that the printed labels match what each scenario feeds, and that nothing else in the file or its documentation still calls the simulator's output solid, which still needs a look.